The Undo and Redo menu entries always read just 撤销 and 恢复, so nobody can tell what they would take back or do again. Each entry should name its edit, for example 撤销 出生 NAME, and should be disabled when there is nothing to undo or redo.

Today FamilyTree exposes only canUndo, canRedo and editsInEffect. undo and redo fill in an EditSummary only after they have acted, and the window turns that into a 已撤销： or 已恢复： line. So the menu cannot learn what the next undo or redo would touch without performing it. The history already has what it needs: history_[applied_ - 1] is the edit undo would take back, and history_[applied_] is the one redo would do again. I will add nextUndo and nextRedo as const accessors. Each returns a std::optional<EditSummary> built from kind, person, holder and field, and returns nothing when applied_ is 0 or equals history_.size(). That matches the guards already in undo.

On the window side I split the wording out of outcomeLine into editWords, so that the menu entry and the pane line name an edit the same way. The entries are reset only when their text changes. A test should pin down that both accessors return nullopt at the two ends of the history. It should also check that after an undo, nextRedo equals the summary that undo reported. Where updateEditEntries gets called still needs a look.